The scan workspace always reaches for SANE when the scanner is first used, whether or not the program has any page source. A program or test without one should still get a working workspace. Choosing a scanner should then say the scanner is unavailable and leave the scan buttons off. The log should give the reason, "no page source installed", so nobody is left guessing why nothing scans.

Right now `pageSourceFactory()` defaults to a local `makeSaneSource`, and `setPageSourceFactory(nullptr)` puts SANE back. So the workspace is tied to the SANE backend, and there is no state where "no source" exists. I want the factory to start empty and be installed by the program start. For that, `makeSaneSource` moves next to `SaneSource` in the scanner code, so the startup code can call it. A null factory then simply means none. I could have kept SANE as the fallback, but then a test build or a build without SANE could never reach the no-scanner path. Falling back to a no-op source instead keeps every scanner command ending the way it does when there is no device, and it avoids a null check at each call site.

The factory may be missing, or it may return null, and both cases must end the same way. A new `makePageSource` logs "PageSource-Err:" plus the reason and substitutes `NoPageSource`. The program start probably needs to install `makeSaneSource` now; that still needs a look. The test pins down what the user sees. The source list in the select dialog is empty, the scanner label reads 选择的扫描仪不可用!, and all scan buttons are disabled. The log holds both the PageSource-Err and ScannerName-Err lines with "no page source installed".